The simulated controller offers no way to make or open its wired inputs: home switch, emergency stop and the three position-select inputs. Because of that, the I/O monitor cannot be exercised or tested against them. The simulator should be able to drive each input independently, report them through "0RB" as the real controller does, and let an input go back to normal behaviour.

Today "0RB" for addresses 105 to 107 answers with ioByte(address). The only ways to change those bytes are the controller's own state or a whole-byte override through setIoByteOverride. An override of a whole byte is too blunt for an input. It clobbers the other bits, and the home switch should normally follow the home state. I want a per-input tristate held as std::optional<bool>, where nullopt means "leave it to the model". Then the reply can be computed by a separate ioByteWithInputs that starts from ioByte() and forces only the wired bits. The inputs are active low, so a made input clears its bit and an open one sets it.

The wiring in the .cpp is home on 105 bit 4, Posi1/2/4 on 106 bits 0 to 2, and estop on 107 bit 5. The "0RB" handler has to switch to ioByteWithInputs, and the terminal front end should gain an "input NAME on|off|auto" command. A test should pin down that each input flips only its own bit, that an open input sets the bit, and that releasing it restores ioByte().